The Recording_scanner test helper repeats the same few lines in each of its token callbacks: build a "kind:text" string, push it onto events, return 0. It is noisy and easy to get subtly wrong in one callback. I want the callbacks collapsed so each kind of token is recorded the same way, with the recorded events and the tests that read them left exactly as they are.

Right now on_space, on_tag, on_word and on_punct each push "prefix" plus the token text onto events and return 0 by hand. on_word also stores the word in words and reuses words.back() for its event string. on_punct builds its string from a single char with std::string("punct:") + ch. The four event pushes differ only in the prefix, so I'll route them through one private helper that takes the kind, a pointer and a length, pushes kind + std::string(t, n), and returns 0. That keeps the return value in one place, with a short note that the token is copied unchanged.

The punct case is the one to get right. Passing &ch with a length of 1 yields the same one-character suffix as appending ch, and it holds for any byte, zero included, because the length is given. on_word still fills words before it records the event, so words and events keep their contents. on_sentence and the three public vectors stay as they are. The existing tests should need no edits, since the event strings they compare against do not change.